When a save would rewrite a line, the question that lists the changed fields quotes each field exactly as stored, padding included. A fixed-length field therefore shows its trailing blanks inside the quotes, so the user sees the old and new values with stray spaces that mean nothing. The question should quote only each field's meaningful content, so the values it compares read cleanly.

`SameField` already treats trailing blanks as a fixed-length field's padding. It strips them from both sides before comparing, so fields that differ only in padding count as the same. `RewrittenText` then names up to `kFieldsNamed` changed fields and quotes `fa[k]` and `fb[k]` raw. Every blank the field was padded with ends up inside the „…” marks. That clashes with the comparison rule: the code says padding holds nothing, yet the message shows it as part of the value. It also makes a padded value come out with a tail of spaces, though the „1,50” in the test's line is stored with none.

I will pull the trimming loop out of `SameField` into a small function that returns the field without its trailing blanks. `SameField` will compare through it, and `RewrittenText` will quote through it, so both places follow one rule and cannot drift apart. Only trailing blanks are dropped. Leading blanks stay, since they could be content. A field made entirely of blanks quotes as „”. Fields that differ only by padding probably never reach the listing, assuming `changed` is built with `SameField`, which I should confirm. A test should load a line with a padded field that the save will change and check that the question quotes the value without its trailing blanks, in the form „1,50” zapisze jako „0”.